Several live-server tests each carry the same loop: open clients and queue each one's build request at the gate behind the ones before it. The copies invite mistakes in the page size or place in line. Queuing a run of waiting builds should be a single step that tests share.

Each of these tests repeats the same few lines. It pushes a new Client on the port into the queued vector, then calls queue_build with a page size and the count of clients ahead. Most copies use i + 1 and queued.size() - 1. One test in the queued-request suite instead hard-codes 3 and 2 for its third client after an idle one. I want a helper next to queue_build that appends count clients to a caller-owned vector. It should take the page size from the new client's position, queued.size(), and the count ahead from queued.size() - 1. Basing both on the vector rather than on the loop index means a second call continues the line where the first left off. That lets the hard-coded third client become a call with count 1.

The vector stays owned by the caller. The tests keep the clients alive, and some tests reset the permit or stop the server while those clients are still open. The conversion needs a size_t-to-int cast for the page size. Each call site should keep the same order of waiting builds. queue_build already asserts that the gate sees ahead + 1 waiters, so that order is still checked on every call.